The index list pane and the folder tree pane each subscribe to the catalog store's change notifications by hand. Each keeps its own listener id and a "following" flag, with matching unsubscribe code in the destructor and in stopFollowing(). This duplicated bookkeeping is easy to get wrong. Subscribing and letting go of the store should be handled in one shared, self-cleaning way, with no change in behaviour.

Today IndexListPane registers a lambda with core_.store.addChangeListener in its constructor body and stores the returned int in storeListener_. It also keeps a following_ flag, set to true at the start. stopFollowing() uses std::exchange to clear the flag and remove the listener only once. The destructor removes the listener only if following_ is still set. That check matters, as a comment in FolderTreePane explains: an unloaded window may be deleted after the core it worked on. The deferred refresh in onStoreChanged also reads following_ to bail out after unloading. FolderTreePane repeats all of this, with an added comment in its destructor.

I'll move this into a small RAII member, StoreSubscription. It is built in the initializer list from core.store and the callback. It offers stop(), which is idempotent, and active(). Its destructor removes the listener only while still active. With that, both destructors become defaulted, and stopFollowing() just calls stop(). The queued refresh checks active() instead of the flag. Both headers need to include the new header and drop the two old fields.

I need to check two things. First, that the member is declared after every field the callback touches. Second, that the lambda capturing this is safe to register during construction. The subscription should be tested on its own. A test should confirm the listener is removed exactly once, whether stop() is followed by destruction or the object is simply destroyed. It should also confirm that no callback fires after stop().